When the disk fills up, the register reports it poorly. A change whose journal cannot be written says only "Save failed." or "Delete failed." and does not name the full disk. A delete that did take effect but could not be packed says "Pack failed.", which reads like the delete itself failed. A register that only needs to be read cannot be opened at all if an index repair needs room the disk lacks. Every full-disk failure should name the disk and what could not be written, and should say whether anything changed. Reading a schedule should still work on a full disk.

Today, when WriteRegisterJournal fails, RunChange only tells the read-only folder apart. A full disk falls through to `return false`, so the caller answers SaveFailedMessage or DeleteFailedMessage. A failed CommitRegisterJournal raises a bare DatabaseError(SaveFailedMessage). Pack swallows every exception but EAbort and returns false, so DeleteRecords answers PackFailedMessage even though the records are already marked and the change is committed. On the read side, OpenTable's trouble mapping turns a refused index rebuild into RegisterDiskFullMessage. The open then fails, so PrepareRegister and LoadSchedule refuse a register that is perfectly readable.

To let a reader fall back, the caller has to know why the open failed. TTableTrouble carries only a message. I'll give it a Kind, defaulting to Damaged so the existing throw sites are unchanged, and set it to DiskFull where the disk-full trouble is raised. TTrouble has to move above the struct for this. OpenChecked gains a ReadOnly flag. A new OpenToRead wraps OpenTable: on a DiskFull trouble it reopens the table read-only. According to the engine's behaviour, that accepts an index whose count and stamp match, and it keeps a stale one usable for record-order walks. It must not fall back when JournalLeft is true, because a half-finished change needs writing and reading around it would show a torn state. It also must not fall back for any other kind of trouble. The caller may want to know this happened, so it gets an optional out string, filled only if still empty so that the first message wins.

I'm choosing a read-only reopen rather than, say, skipping the rebuild inside OpenTable. The open path for changes must keep insisting on a sound index. A new TTableMode::Reading lets TRegisterTables route Get through OpenToRead without touching Shared. Get's exclusive test becomes an explicit check for Exclusive or ExclusiveWhenFree, so Reading stays shared except for TRANS.DBF. LoadSchedule switches to Reading. PrepareRegister takes an optional DiskFull out parameter and uses OpenToRead only when it is given, so existing callers behave as before. It skips RestoreRecords when a table was refused, because restoring records writes, and the next writable open will do it.

For writes, I'll put the journal failure handling in one helper, JournalRefused, and call it both after WriteRegisterJournal and after a failed commit. The commit case is inside RunChange's try. TTableTrouble is probably not an Exception, so without a dedicated catch it would escape without Recover. That catch undoes the change, and returns true if Recover reports the commit mark reached disk. Pack takes an optional out name for the first table the full disk refused. DeleteRecords then answers a new message saying the delete was done and its records stay hidden until the next pack. Guarded's mapping from Exception to message becomes the public RegisterFailureMessage, so the dialogs can word a write failure the same way. The message text is shared through a small DiskFullText helper.

Edge cases: a pack failure not caused by a full disk still answers PackFailedMessage. A read-only journal folder still answers the folder-unwritable message first. A failed commit that is neither a full disk nor a read-only folder still raises SaveFailedMessage.

Tests should pin down several things. At every write of a change on a full disk, the answer is the journal's or a table's full-disk message and never PackFailedMessage, and the snapshot is old or new. A delete answering the unpacked message counts as having taken effect. A loan-info account save on a full disk shows an error naming the table. Loading a schedule works after a refused index repair.